Some command-line tests compare captured standard error byte for byte with the raw message text. Their output is redirected, and text written to a redirected stream is probably not written exactly as given, for example the non-ASCII argument `--vers\xC3\xAF`. These expectations should describe what the program really writes when its output is redirected, so the tests stay correct in every environment.

Two tests compare stderr against raw message text. `RefusedValues.SayWhichOptionTheTextAndTheRule` compares the first line of `a.err` with `GetParam().problem`. The usage-error test compares the whole of `a.err` with a literal that contains a UTF-8 byte pair, followed by the help output. Both streams are captured, so they count as redirected. The program probably converts text for a redirected stream, while the expected strings are not converted. I don't want to change the program, because its behaviour is right. I also don't want per-platform literals in each test. I will add a shared support helper, `redirected_text`, that turns expected text into its redirected form. The main-flow test needs the same thing for its trace label and summary, so one helper serves both.

There are edge cases. The `"\n\nUsage:"` check stays raw, which probably holds only because ASCII and newlines pass through unchanged; I should confirm that. The appended `answer(...HELP...).out` is left unwrapped because it is captured output, not hand-written text. It has probably already been converted the same way, but I should confirm that too. The tests should pin down the exact converted text of the refused-value messages and of the unknown-argument message with a non-ASCII argument.